The connection wrapper has no way to tell a caller whether a transaction is open, to run a script's statements as a fast replay, or to name the database files it uses. Its error-recording path also loses the failing statement's tag. These capabilities should be exposed on the connection, with every failure still landing in the connection's Errors.

Today Guarded runs the operation, and on an AdoError it throws whatever Record(e) returns. That is a fresh copy of the base error. Once the engine raises a ReplayError carrying the tag of the failed statement, that copy slices the tag away, and callers can no longer tell which statement failed. So I will call Record(e) only for its side effect and then rethrow the original exception as it is. That keeps the derived type for ReplayError and changes nothing for a plain AdoError.

On the connection I am adding TransactionOpen, BeginReplay and DatabaseFiles, each forwarding to the engine. With no engine, TransactionOpen returns false and DatabaseFiles returns an empty list. BeginReplay wraps the engine's replay so that Add and Finish also pass through Guarded. It holds a shared pointer to the engine so the engine outlives the replay. A test should check that a failing replay statement both appears in Errors and is still caught as a ReplayError with the right tag.